When a registry tree copy is refused because the store has hit its size bound, the broker reports it as a missing source. It can also leave a partly created destination key behind. The failure should be reported as a failed write, and a refused copy should leave nothing of its own behind.

Today CopyTree in regops opens the source for read, creates the destination with full access, and returns whether CopyTreeTo succeeded. The caller only gets a bool. The broker's CopyTree handler maps every false to StatusNotFound, so a copy stopped by the store's bound looks the same as an absent source. Worse, the create happens before the copy, so a refused copy leaves a fresh, possibly half-filled destination key.

I'll add an optional bool* storeFull out-parameter that defaults to nullptr, so existing callers keep compiling. That seems better than changing the return type. CopyTree will check whether the destination already exists before creating it. On any failure it deletes the destination only if it did not exist beforehand. It sets storeFull only when the status is the platform's store-full code. The handler then returns StatusWin32Failed in that case.

Tests should pin down three things. A copy into a new key that hits the bound leaves no key and reports storeFull. A copy into an existing key is not deleted when it fails. A missing source still reports not found.